Every polyline the X11 presenter draws copies its new pixels out of the frame's pixel list into a record of its own, so that an expose can replay it later. Each frame's pixels are therefore built twice and held twice, and that costs CPU on every frame of a 30 fps saver. The benchmark has a related problem: to count a frame's pixels it builds a second pixel list, and that work is included in the CPU time it reports. The presenter should send and replay exactly the same pixels as now, in the same colours, without the duplicate copy. It should also be able to report how many pixels the shown frame has.

Today polyline starts a Sent with the colour and an empty vector. It notes the size of m_shown's list and calls m_shown.add. Once an earlier polyline of the frame exists, that call pushes the repeated pixels into sent.points. The code then appends everything m_shown gained after the noted size, sets the foreground and sends the vector in chunks. expose walks m_sent and resends each vector, and the gone pixels go through the same vector-taking sendPoints. The new pixels of each polyline already sit contiguously in m_shown.points(), so the copy adds nothing but allocation and memcpy.

I'll have Sent hold the colour, a first index and a count into m_shown's list, and keep only the repeats as their own vector, since those are not in the list a second time. sendPoints becomes a pointer-plus-count call that still chunks by m_chunk. A small send helper sets the foreground and sends the slice, then the repeats, so polyline and expose share it. I store indices rather than a pointer because later add calls may grow the vector and move its storage. The address is worked out at send time. The order of pixels within one polyline changes: new pixels go first, then the repeats, where before the repeats led. Both go in the same colour, so the result on screen is the same. I still need to check that m_shown is never taken or cleared while m_sent refers to it. Probably clear() resets both together, but I want to confirm that before I rely on indices. A count of zero is fine, because the chunk loop simply does not run.

The header needs the new Sent fields, the new signatures and a pixels() accessor returning m_shown's size. The benchmark can then count pixels through that accessor when it draws, and keep its own list only for the no-put path. On the same theme of frame CPU, the pixel list's run can mark bits a plane word at a time instead of one pixel at a time. take can also clear the whole plane when many pixels are set.

A test should check that an expose after two crossing polylines of different colours repaints exactly the pixels and colours first sent, including the overlap drawn in the second colour. It should also check that pixels() matches the size of an independently built list for the same curve, and that chunking splits correctly when a polyline has more pixels than m_chunk.